The main menu scene is drawn in three places: the menu loop, the window-size menu's backdrop, and the frame shown after saving. Each repeats the same table, bars, previews, slider and piece-count drawing by hand. The copies drift easily, so the scene should be drawn in one place with each caller's layout kept as it is.

Today the window-size menu draws the menu table itself. It scales by 2·sx and 2·sy and draws MenuTable at 111·sx, 495·sy before setting its own scale of sx·r, sy. The menu loop does the same table drawing and then drives the two vertical dock bars, the horizontal bar, the preview, the grid preview, the slider and the piece count inline. The save path keeps its own copy with the table at 50, 63, the left bar at 78, 546, no right bar, and the count ending at 655. That is three copies that can each drift.

Once the shared menu-scene header with a layout description exists, this file only has to draw the table from the menu's own layout, kMenuLayout. It keeps the 111/495 placement through that layout and not through literals of its own. I leave the sx·r scale call after it alone, because the miniature desktop depends on it. It still needs checking that DrawMenuTable scales by sx and sy the same way as the code it replaces. A check should confirm that the table lands in the same place as before.